The transmitter simulator's device class keeps all its behaviour in one long unit, while the header that declares it also carries the fault settings and their help text. Someone changing how, say, an XModem upload behaves has to dig through commands, restarts and flash state to find it. I want the simulator split into smaller source units by concern: bus handling, commands, transfers and flash state, with faults on their own. The header should say which unit holds each group of members. Nothing the simulator does, answers or accepts on the command line or standard input may change.

Today the device header declares three things together. TSimOptions holds the time scale. TSimFaults holds the fault words and how to add and clear them, and SimFaultsHelp gives the --help text. TSimDevice is the QObject that plays the main program and the bootloader. Its private members are listed in a loose order: OnCommand, MainCommand and BootCommand sit next to the bus handlers, ApplyEngineTimings sits among them, and AnswerVersions is tucked between the flash version helpers. The header alone does not tell you where any of these are implemented, and I expect the implementation is probably one large source file.

I'll follow what was done for the controller and the configurator session. Their headers now group private members under a comment naming the source file that defines them. For the simulator the natural seams are these. SimDevice.cpp takes the bus: OnReceived, Answer, SendNow, OnHoldTimer, OnTrace, Restart, GoAway and ComeBack. SimCommands.cpp takes OnCommand, MainCommand, BootCommand, AnswerVersions, StartFormat and OnFormatStep. AnswerVersions goes there because it answers a command, even though it reads versions. SimTransfers.cpp takes ApplyEngineTimings, StartUpload, StartDownload, CountTransferBytes and OnTransferEnd. SimFlash.cpp takes Reported, InstalledVersion, MainVersion, BootVersion, ReadState and the rest of the state-folder code. The header's opening comment should also say the class is spread over several sources.

TSimFaults and SimFaultsHelp move to their own SimFaults.h, with their own source file for Add, Clear and the help text. Fault parsing has nothing to do with the device's protocol, and the option parser can then use it without pulling in the whole device. The device header includes SimFaults.h, so every current user of TSimFaults still compiles without edits. QStringList leaves the device header because only the fault lists used it; it belongs in SimFaults.h now. I won't split TSimDevice into several classes. That would mean new interfaces between parts that share timers, the link and the fault state. One class defined across files gives the readability without changing behaviour, and it keeps the same pattern as the other two classes.

There are a few things to watch. Q_OBJECT classes can have their definitions in any number of files, but moc runs on the header, so the build must still list the header and must add every new source file. Helpers and constants that sit in an anonymous namespace in the current source, and are used by more than one unit, probably need a small internal header. The configurator got a ConfiguratorSessionInternal.h with its own namespace for the same reason. Helpers used by only one unit should stay local to that file. Lambdas connected to timers capture this and keep working wherever their function now lives.

The moved member functions have to keep their bodies exactly. Code that goes back and forth between units, such as a command that starts a transfer or a transfer end that triggers Restart, just calls the member functions as before, so no ordering changes.

For tests, behaviour is the thing to pin down. The existing simulator tests should pass unchanged: command answers in both programs, uploads and downloads including the one-shot CorruptBlock and UnplugAfter faults, restarts with stay-away, and the format steps. A small check should include SimFaults.h on its own and confirm that Add and Clear accept and reject the same words as before, and that SimFaultsHelp prints the same text.